A dictionary whose file extension contains odd characters, such as a bracket, a trailing or inner space, or a line break, gets a settings section named after that extension. That name does not read back as the same section, so each exit appends another new section to the settings file. Such extensions should instead use the section of the dictionary's language, and the other cases should stay as they are.

Today extensionSection lower-cases the path's suffix and returns it as the section name, giving "en" when there is no suffix. An extension like "e]n", "en " or "a\nb" becomes a section name the settings reader parses differently. The saved settings then never match on the next start, and a fresh section piles up at every exit. I'll pass the language code into extensionSection. When canNameSection rejects the suffix, the function returns languageInfo(languageCode).extension. Clean suffixes still come back lower-cased, and an empty suffix still gives "en". Reusing the profile code's own check keeps the rule for what can name a section in one place, so I don't write a second character filter here. The only caller is OpenSlovnik, and it already settles test.LanguageCode before asking for the section, so it passes that.

The tests should keep the old expectations, with a language argument that does not affect them. They should check that "x.e]n", "x.en ", "x. en", "x.a\nb", "x.a\rb" and "x.]" fall back to "ru" when the language is Russian.